When saving a generated workbook fails, the message the user sees is an English technical string such as "cannot start the workbook", "not a folder" or a raw libxlsxwriter error. It sits inside an otherwise Chinese dialog and gives no usable reason. Users need to learn in plain Chinese why the save failed, for example a full disk, no permission, or a file where the folder should be. They also need to be told that nothing was changed on disk. The English detail can still serve as a diagnostic, but the dialog should show a meaningful cause.

Today saveXlsx only reports failure through a reason string. That string is std::strerror text, a fixed English phrase, or lxw_strerror output, with the errno suffix added only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. The caller passes it straight to showFailure, so the user gets English. To produce a Chinese explanation the caller needs the underlying error number, not the text. I'll add an optional int* errorNumber out-parameter. It is zeroed on entry, and a small failWith lambda sets it next to the existing fail call. The reason string stays as a diagnostic, and the other callers of the three-argument form probably still compile if the header gives the new parameter a default. I still need to check that.

The delicate part is which errno is meaningful. For the LockedTempFile failure errno is current. After workbook_new_opt and rewriteZipMember I have to capture errno before std::remove, which can overwrite it. workbook_close returns a code whose errno may be stale from earlier writes. So I clear errno just before the call and trust only a nonzero value afterwards, appending strerror whenever errno is set, not only for the two creation codes. I do the same before rewriteZipMember. A zero number then means "no OS cause known", and the caller falls back to a generic phrase. The rename failure already saves errno.

On the caller side, a writeProblem helper maps a nonzero number through store::fileProblem. I expect that to give Chinese text, though that needs a look. Otherwise it falls back to "写入文件时出错". ensureFolder and the other showFailure reasons become Chinese too. showFailure adds that nothing was changed, which holds because the temp file is removed on every failure path. Tests should check that errorNumber is 0 on success, carries EACCES or ENOENT for an unwritable or missing target folder, and that no temp file is left behind.